A delta packet holds its changes as a list of per-change structs. Each struct carries its own vectors of old and new values, and one Value is allocated per cell. Building a delta from a dataset's change log this way is costly for large logs. It also doesn't match the columnar layout the rest of the wire code now uses. The delta should store its before and after images column-wise. Callers should read a change by its op and its index, and a missing side should read as all nulls.

Today ChangeLog::delta fills a wire::DeltaPacket by pushing one wire::Change per logged row that was not both inserted and deleted. For inserts it builds newValues from a `current` lambda. That lambda allocates a fresh vector and copies every selected column through table.value. For updates and deletes it builds oldValues the same way and then overwrites the saved cells walked from firstSaved through m_saved. For updates it builds newValues a second time. So every change costs one or two heap vectors of boxed Values, and text cells are copied into strings. This is the overhead I want gone now that DeltaPacket is becoming a pair of ColumnTables, before() and after(), indexed by change.

Inside delta I can build the field list first and move it into the packet constructor, then reserve capacity for m_changes.size() changes. Per row I pick the op once: insert, else delete, else update. out.add(op) returns the change index. Any op that is not an insert gets its before image filled by copyCells from the table over the selected columns. Saved cells are then patched in with before().setValue, keeping the existing position map so that unselected columns are still skipped. Any op that is not a delete gets its after image filled by copyCells. This removes the lambda and the two-step "old then maybe new" branch. Rows both inserted and deleted are still skipped. I could keep the old Change struct and convert it at the end, but that would keep the allocations I am trying to remove.

Callers and tests that read d.changes[i].oldValues or newValues move to op(i), before() and after(). Tests need a small rowOf helper. Tests should check that updates keep the saved values in before and the current values in after, and that unchanged columns match on both sides. They should also check that the side an op lacks reads as all nulls after an encode/decode round trip. I still need to check that copyCells handles text truncation and nulls the same way table.value did.